Thin lines drawn in opposite directions between the same two points do not cover the same pixels. When the ideal minor coordinate falls exactly on a half, the rasterizer rounds away from the start point, so a line and its reverse disagree. Both should use one direction-independent tie-break, so that reversed polylines and shared edges match. Separately, wide-pen rectangles should be stroked like a closed polygon, with round joins consistent with lines. An empty bounding box should draw nothing for rectangles and ellipses, and this should be documented.

Today thinLine computes the minor offset at step k as floor((2k|dMinor| + |dMajor|) / (2|dMajor|)), measured from the start. An exact half therefore always moves away from the start. Swap the end points and the tie goes the other way, so the two lines cover different pixels even apart from their ends. I want ties to go toward the smaller coordinate: the upper pixel for a shallow line, the left one for a steep line. The offset is counted from the start, so "toward the smaller coordinate" depends on the sign of the minor delta. Subtracting one from the numerator rounds halves down in offset terms, which is right when the minor coordinate increases. When it decreases, a bias of one restores floor-of-half-up, which moves toward the smaller absolute coordinate. Only the start value changes, so the incremental remainder loop stays as it is.

drawRectangle currently builds its own pen band from a grown and shrunk box, with square corners, and has a separate null-pen fill path. I would rather make it the closed polygon through the edge pixels (left, top) to (right-1, bottom-1) and hand it to drawPolygon. Then a wide pen gets the same round joins as lines, and the brush and null-pen rules follow the polygon's behaviour. I still need to confirm that the polygon fill gives the same one-pixel-smaller fill for a null pen. An empty box (left = right or top = bottom) would turn into a degenerate polygon, so both the rectangle and the ellipse return early for it. The header comment needs updating to match.

Tests should pin the tie pixels of a shallow line and a steep line in both directions. Every octant's reverse line should match once the end points are swapped. A wide-pen rectangle should show round outer corners.